The antivirus report can now arrive as bytes already held in memory, for example taken from the held report log from a mark. Today the line reader only works on an open text stream. It should also read those bytes into lines exactly as it reads a file, so both paths split and limit lines the same way.

Right now `read_text_line` takes only a `TextStream`. Its body clears `line` and tracks `after_nul` and a counter `i` against `limit`, all over the stream's bytes. The report parser is moving to work on a string of bytes, and `TextBytes` in the header hands out bytes the way a text-mode stream does, with CR LF turned into LF and -1 at the end. So I need that same line logic to run over it. I don't want a second copy of the loop that could drift apart. I also don't want to wrap the bytes in a fake stream. So I'm moving the body into a function template, `read_line_from`, inside the anonymous namespace. It only relies on what both sources provide. Then I'm adding two thin public overloads, one for each source.

The header already declares the new overload next to `TextBytes`. The template needs `TextBytes::get` to return the same values the stream's reads give, with -1 at the end. I still need to check what the loop calls on `TextStream` and confirm that `TextBytes` matches it. A test should pin down that the same bytes give identical lines through both readers: a CR LF, a lone CR, a NUL inside a line, a line longer than `limit`, and a last line with no LF.